The soak test's default seed counts are written as bare numbers (140, and 28 under the sanitizers) that quietly assume there are seven boards. If the board table grows or shrinks, each board stops getting an equal number of plays. The default counts should follow the board table.

Today kDefaultSeeds is 140 in the optimised build and 28 under the sanitizers. Those numbers only give each board an equal share because the generator picks the board as seed % 7. The generator now takes the board as seed % kBoardCount and reads keys, holes and size from kBoards. That leaves these literals as the last place in this file that still hard-codes seven boards. If a board is added, 140 would no longer split evenly, and some boards would be played one time more than others.

I want to state the defaults as plays per board: 20 * kBoardCount, and 4 * kBoardCount under the sanitizers. With seven boards that gives exactly the present 140 and 28, so the current run time does not change. I'll rewrite the comment to speak of plays per board rather than a fixed seed range. kDefaultKeysPerSeed stays as it is. A check worth having is that every board index from 0 to kBoardCount - 1 comes up the same number of times across the default seeds.